Formatting amounts as text is noticeably costly in lists, which format an amount for every document, so it should be cheaper. It must still give exactly the same text for every amount, including small and negative ones and the most negative value, which overflows today.

Today `Money::text` takes the magnitude as `-cents_` and then builds several temporary strings: the whole part, a zero-padded hundredths part, and the sign and point joined by concatenation. The lists call it once for every document, so those temporaries add up. Also, for the minimum `qint64`, `-cents_` overflows, so the result for that value is not defined. I will write the digits backwards into a small fixed buffer of `QChar` and make one `QString` at the end. The two hundredths digits come first, then the point, then at least one whole digit, then the sign. I take the magnitude as `0 - quint64(cents_)`, which covers the minimum without overflow. The buffer needs at most 21 characters, and I give it 24.

The test has to pin down the cases where padding and sign matter. For -5 the result is "-0.05", with a zero whole part and a padded hundredths digit. For -120 the result is "-1.20", which `shortestText` turns into "-1.2". The minimum gives "-92233720368547758.08". I also put one row per line so that new cases are easy to read.